Saving a file over a path that is a symbolic link currently writes into whatever the link points to. A card's photo that links to a picture elsewhere therefore overwrites that picture when the card is saved. Saving should replace the link itself and leave the file it pointed to untouched. A replaced file should keep its permissions. After a successful save, the new contents and name should survive a power cut. When a save fails, the message should give the system's actual reason rather than "Unknown error" or a generic fallback.

Today `SaveFile` wraps a `QSaveFile`. `open` opens it write-only. `write` pushes bytes through Qt's buffer and flushes every time, because only the flush shows whether the disk accepted them. `commit` flushes again and then calls `QSaveFile::commit`. Since Qt only reports "Unknown error" after a failed commit, the code clears `errno` beforehand and reads it back afterwards, hoping the failing sync or rename left its code there. Errors are strings taken from Qt, with "errore sconosciuto" as the fallback.

The real problem is what happens at the target path. As I understand `QSaveFile`, when the target is a symbolic link it resolves the link and replaces the file at the other end. For us that means saving a card whose photo links to a picture elsewhere overwrites that picture. There is no switch on `QSaveFile` that keeps the link as the thing being replaced. The errno trick is also fragile, since it depends on nothing else touching `errno` inside Qt. So I would rather do the write-then-rename myself with plain POSIX calls and keep each system error code.

The plan is to create a hidden temporary file in the same folder as the target, so the rename stays on one filesystem. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` under a random 16-hex-digit name. On `EEXIST` or `EINTR` I retry, up to 100 attempts, and any other error stops at once. `rename` replaces the folder entry, so a link at the target becomes a regular file and its pointee is left alone. To keep permissions, I `stat` the target and, if it is a regular file, `fchmod` the temporary file to its mode bits. Because `stat` follows links, a linked regular file passes its permissions on, which seems right. A new file gets the default 0666 filtered by the umask.

Writing becomes a loop over `::write` that resumes after partial writes and retries on `EINTR`. A zero return counts as `ENOSPC` so the loop cannot spin. `startWriteBack` can call `sync_file_range` without the handle check, because `write` only gets there with a valid descriptor. In `commit` I run `fdatasync` first, then close, treating a close error as a failure. I clear `m_fd` before closing so that `cancel` never closes the descriptor twice. Then I rename, and finally `fsync` the folder so the new entry is durable. That last step is best effort: once the rename has succeeded, failing to open the folder should not turn the save into a failure. `cancel` closes the descriptor and unlinks the temporary file, and the destructor calls it. `failed` now takes an `errno` value, keeps the first error it sees and cancels.

Outside this file, error text has to come from a code through `SystemText::ofCode`. I need to check whether that helper already exists and handles any code, zero included, sensibly. If it does not, it has to be added. I also need to check that callers of `ReplaceFile` rely only on `errorString` and the boolean results, and that no caller depends on Qt's own message wording.

Tests should pin down several cases. When the target is a symbolic link, saving leaves a regular file at the link's path and the linked file's contents are unchanged. An existing file's mode bits survive the save. Cancelling, destroying the object without committing, and a failed open all leave no `.lumivera-*.tmp` files behind. Saving into a read-only folder fails with the system's message rather than a generic one, and the old file remains intact.